The source formatting is uneven across files. Constructor initializer lists are packed onto one or two lines, and long calls wrap in inconsistent places. We want one consistent style everywhere, so that reviews show real changes and not layout noise. No behaviour should change.

In this file the CustomerAccounts constructor packs m_customers, m_cafe, m_clock and m_uniform onto one initializer line. The long "is logged on at %3 now and cannot be deleted." message in deleteCustomer is split before .arg with a hanging indent. Other files, such as LogonService, KinListWindow, MainWindow and PinThrottle, follow the same loose habits. The cause is that there is no shared formatter configuration. I'm applying a single formatter pass: one initializer per line with a leading comma, short function bodies on one line where they fit, and breaks placed after an opening parenthesis, an assignment or an argument comma when a line overflows the column limit.

I'm not fixing files by hand one at a time. That would drift again, and a tool run keeps every file the same. The work is whitespace only: no identifiers, strings or argument orders change, so the built code should come out the same. A test cannot check layout. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.